The click test for the graphic-chip picker sidesteps the window system. It posts the button-down straight to the dialog because hit testing ignores controls that answer HTTRANSPARENT, such as the picture control. Hit testing should honour HTTRANSPARENT, so the test can click the picture the way a user would.

Right now ClickPicksChipCell works around a gap in hit testing. It moves the mouse with harness::MoveMouse, posts WM_LBUTTONDOWN with MK_LBUTTON at (300, 40) to the active dialog, and pumps. The comment says why: the picture control returns HTTRANSPARENT, but WindowFromPoint and DeepestAt do not ask about it. A real click would land on the picture, not on the dialog. Once the window code sends WM_NCHITTEST and skips children that answer HTTRANSPARENT, the workaround can go. I can call harness::Click on GetActiveWindow() at the same coordinates, and the click should fall through to the dialog.

The hit test should only send WM_NCHITTEST to windows on the calling thread. That keeps it from blocking on another thread, and the picture here is on the same thread, so that is enough. The WM_CLOSE idle handler stays as the fallback that ends the run if the click misses. The test should still expect SelectGraphicChip to return 1, which pins down that a routed click reaches the picker.